The click loader's wait-until-settled call only reports that a round of requests was handled, not that a given file is actually loaded. Tests and start-up code therefore pass even when what they asked for never arrived. Callers want to be told each time the loader finishes a round, so they can check for themselves whether the files they need are in.

Today `ClickLoader` counts each request in `requests_`. `Run` notes that count at the start of a round and, at the end, moves `handled_` up to it and wakes `settled_`. `Settle` waits until `handled_` reaches the count taken at call time, or until `quit_`. It returns true as soon as a round is answered, whether or not the clip reaching `Get` is the file or the fallback. It also returns true on quit. It waits on a timed condition inside the loader for start-up and tests. The predicate that callers really care about is "does `Get` give me this file", and the loader cannot know that on their behalf.

So I drop the counters, the `settled_` variable and `Settle`, and add a settable hook. `Run` copies the hook under the lock and calls it after unlocking and freeing the old clips, so the hook may call `Get` without deadlocking. Because the copy is taken before the call, a hook that has been replaced can still run once after the setter returns, and the comment must say so. The destructor no longer needs to notify anything but `work_`. Test helpers in a support header probably wait on this hook, checking after each round until the paths load or a predicate holds, with a timeout. The call sites need converting. A test should pin that a deleted file is eventually given as the fallback.